When the editor window is enlarged, its controls and lettering grow to match, but the find, replace and readout-search dialogs stay at their designed pixel size and font. At 1920x1080 they look tiny next to the scaled editor. They should grow in step with the editor, both in size and in font.

Today fitLayout on Frm編集 has the editor's own controls rescale and follow the form size, but nothing reaches the search dialogs. So a dialog opened through 検索_Click comes up at 6000 x 1500 twips, which is 400 x 100 pixels, whatever the editor's scale. My plan is for each open search dialog to fit itself to the editor whenever the scale changes. The find, replace and readout-search dialogs probably share a SearchDialog base, so that base can own the fitting, and a null dialog that was never opened is simply skipped. Each dialog's child widgets need to be placed again from their designed twips. A small Placements helper that records each widget's designed rectangle and reapplies it on apply() saves every dialog from writing its own rescale code, and placing the same widget a second time only updates its rectangle instead of adding a duplicate.

The test should resize the editor to 1920x1080, focus RichTextBox2 and open find. It should then check that the dialog scales by 18.08 / 12, the same ratio as the editor's letters: about 603 x 151 pixels and a 13.56 pt font. The size checks need a tolerance of 2 for rounding.